The "stop_below_twice" case of the RT budget policy test is flaky on loaded machines. It runs 50ms of work against a 40ms budget, so a late-woken tick can push it past twice the budget, and it then trips the enforcement it is meant not to trigger. I want the test to pass reliably regardless of scheduler latency.

The parameterized RtBudget suite feeds each BudgetCase a policy, a budget, and a work duration. It then checks whether the node stops and what message is logged. For stop_below_twice, StopNode runs with a 40ms budget and 50ms of work. That is meant to be a violation that stays under the 2x threshold, so it only logs "budget violation" and does not stop. Sleep guarantees only a lower bound, though. The gap to twice the budget is 30ms, and a tick that wakes 30ms late on a busy host crosses 80ms and gets stopped.

I'll keep the same shape, over budget by a little and well under double. The budget becomes 500ms and the work 510ms, so the margin to twice the budget is roughly half a second. The case still pins down that StopNode logs but does not stop when overrun stays below 2x. It costs about half a second more per run. I'll add a comment explaining the numbers so nobody shrinks them back.